The Reports page's "Create Official" and "Create Test" cannot run through the club's books today, so users cannot value the club's units on a date. They should be able to. An official valuation outside audit mode should be committed, the stores should be backed up to their ".bck" files, and the valuation should then be announced. A valuation that fails partway must leave the stores unchanged.

Books already wires up the club session, members, securities, prices, trades and ClubFigures. Its other operations, Export and ExportMailLabels, return through Settle, and it has Abandon to drop half-finished changes. Nothing in it creates a valuation. The valuation engine reports what happened in a ValuationResult, with failed, backup_pending and figures, rather than doing the commit and backup itself. So Books must own a Valuations member, built after figures_ and members_ because it takes both, and sequence the steps. If the result is failed, I call Abandon and return. Otherwise I settle the outcome. Only if backup_pending is set do I copy the club files to backup with CopyClubFiles into club_.Folder() and then call AnnounceOfficial.

The copy can throw. The valuation is recorded by then, so I keep it. I replace the outcome with Failed(), so the user sees the creation-failed message, and I skip the announcement. I clear backup_pending once it is handled, so no caller repeats it. Tests should pin down several cases: a test valuation does no backup; audit mode skips the backup and the announcement; a failed valuation leaves the stores untouched; and a throwing copy yields the failure message without the announcement.